The checker benchmark source no longer matches the project's formatting style. Its header comment runs past the line width. Two statements are wrapped in a way the formatter would not produce: the note_text call, and the command string for the "unzip (unpack)" entry. Other sources in the project are being brought into the same shape, with includes sorted and long calls rewrapped. This file should come out of the formatter with no changes, so that later edits produce clean diffs and behaviour stays exactly the same.

The benchmark measures dalvento-check's checks on the zip of a generated export. It runs them in-process and as the program, best of two each, and compares them with what a receiver would do by hand: `unzip -t`, then unpacking with `unzip`, then `sha256sum -c`. Three places break the style the rest of the project is moving to. The second line of the header comment is too long for the column limit. The note_text call aligns the rest of its NoteInput fields under the NoteInput opening brace and spills onto a second line. The "unzip (unpack)" entry splits its concatenated command string after `unpacked +`.

I only want to rewrap these. The comment gets reflowed to the limit, keeping the same words in the same order. The note_text call breaks right after the open parenthesis, which lets the whole NoteInput fit on one line. The "unzip (unpack)" pair puts its label on one line and the full command expression on the next. I won't rename anything or restructure the command table, even though it is tempting. Mixing behaviour changes into a formatting pass makes review harder.

The risk to watch is changing a string by accident. Each quote and concatenation in the shell command must stay byte-for-byte the same, including the `rm -rf`, the `-qo` and `-d` flags, and the closing quote. The test for this is simply that the formatter reports nothing more for the file and that the benchmark still builds. The same pass probably needs to run over the other sources, such as the delivery-check tests, whose includes and wrapping are being fixed in the same way.